The slideshow gives no on-screen way to tell which photo is showing. I want an optional caption that names the photo on screen, for example its file name, turned on from the show's settings page. It should appear once the photo's transition has finished. It should sit on a dark band across the full width of the view, at the bottom by default. The caption must be painted over the view only and never get into the pictures that transitions are built from. Otherwise, text would blend and smear through the next change of photo.

The view already paints one overlay, the note, on top of what it shows, and an existing test checks that the note never lands in the transitions' pictures. A caption is the same kind of thing. The risk is in where it goes. If I drew the text into the bitmap the transitions compose, the next transition would blend from a picture with text baked in, and the name of the old photo would fade across the new one. So the caption has to be painted in the view's paint pass after the picture, like the note. It should also be exposed in a way that tests can query: the current text, and the rectangle the band covers.

The test has to pin down several things. After the caption's name option is ticked on the fourth settings page and the show steps to the next photo, the text becomes the file name some time after the show is idle. The band spans the view's full width and ends on its last row, which is the default bottom position. The displayed bitmap returned by CopyDisplay stays pure white everywhere for an all-white photo, which proves nothing leaked into the transitions' pictures. And a grab of the widget shows a dark pixel inside the band that differs from a pixel just above it.

Some edge cases matter. The caption must not show before the transition ends, so I wait for the text rather than assume it. Painting may lag one event loop, so the darkness check also waits. The position option can also put the band at the top, and the settings test covers that case. Counts in the text, such as the photo's place out of the total, and the place-name option belong to the caption's wider format. This test only needs the name to match exactly when the other options are off.